The kernel tests keep several near-identical copies of their test helpers: random activation generators, special-value constructors, guarded operand buffers, and sentinel and region checks. The 4-bit GEMM tests share one helper header. The 16-bit and FP8 suites each define their own copies under different names. That duplication means the copies can drift apart and a fix has to be made in several places. I want every kernel test suite to use one shared set of these helpers with consistent names.

Right now this WNA16 test pulls its helpers from the 4-bit support header under the k4test namespace. It calls special_act<TA> for NaN and infinity activations and random_act<TA> for random activations. The MXFP4 and NVFP4 tests do the same. The 16-bit test defines its own random_value, special, Operand, sentinel and region_matches locally. The FP8 test has yet another variant with random_act, act_nan and act_neg_inf. These are the same concepts under different names, and the 16-bit and FP8 copies even use slightly different exponent ranges for random activations.

I'm folding them into one general header and namespace, ktest, and adopting the 16-bit test's names: random_value and special with the Special enum. Those names aren't tied to "activations" or to 4-bit formats, so they suit every suite. Here that means swapping the include and the using-directive, then renaming the three special_act calls and the random_act call.

The Operand constructor used here takes six arguments (rows, cols, ld, lead, tail, fill). The 16-bit suite's local Operand took five. So the shared Operand must be the six-argument form, and I should check that the 16-bit call sites are adapted or that a default tail exists.

The shared random_value ranges must still keep sums finite for every suite. The FP8 suite used narrower exponent spreads than the 16-bit one, which needs a look. random_scale stays local here because it produces BFloat16 scales with suite-specific meaning. The existing tests, including the specials paths, should pass unchanged.